The pausable-thread and console-history tests have grown repetitive and carry state that nothing needs. The two release tests, one for a paused thread and one for a thread that was never started, are near copies of each other. The thread fixture keeps a "returned" flag that adds no coverage. The sleep hook stores members only its own lambda uses. The exception-report table repeats a field that never varies. The history check tracks counters by hand. I want these tests shorter and easier to read, with the same behaviour still checked, so the suite stays cheap to maintain.

Today `CBodyThread` has two atomics, `running` and `returned`. `returned` is set at the end of `PollingLoop`, by the body in `PausingAnEndedLoopDoesNothing`, and after `released.wait()` in the release-wait test. The only place anything reads it is `PausingAnEndedLoopDoesNothing`. That test could just as well check `running`, which its body can set instead. `IsActive()` being false after `WaitForExit` already shows the loop has ended, so `returned` adds nothing. I'll drop it and have that body set `running`. The test also checks `IsActive()` before pausing. The check after pausing covers the same point, so I'll keep only that one.

`SleepHook` stores the test thread's id and the hook as private members, but only the lambda it installs uses them. Capturing the hook by copy and the id in an init-capture removes the members and the private section. It matches the capture pattern I'm already using for the simulated console in the games test. Counting and forwarding stay as they are: the test thread's sleeps increment `testThreadSleeps` and call the hook, and other threads really sleep.

`PausedThreadStopsPromptlyOnRelease` and `NeverStartedThreadIsReleasedAtOnce` differ in only three ways: whether `Start` is called and `running` awaited, the pause, and which log text they forbid. I'll merge them into one test that loops over `start` in {true, false}. Each pass gets a fresh `LogCapture` and `SleepHook`, pauses, and starts only when `start` is true. It then resets the pointer and expects fewer than 100 test-thread sleeps. For the log, it must contain neither "did not stop" nor "korvane::CThread". Forbidding both strings in both cases is stricter than before. The never-started case pausing first is a small change. It probably still releases at once, which the test will confirm. Each expectation streams `start` so a failure names its case.

In the exception test, `where` is "unknown" in every case. The struct can move inside the test, lose that field, and expect the literal "  Where: unknown\n". The message-box sink only runs on the worker thread, and `boxes` is read after the thread object's scope ends, which joins it. So the mutex is unnecessary, and a comment saying so is enough.

In `ConsoleHistory`, the check that `GetInstance()` returns the same pointer twice is incidental and can go. The per-writer counters can become an array indexed by `line[0] - 'a'`. Each line is checked in order with post-increment. The final `EXPECT_EQ(kLines, next*)` checks can go. The count assertion already fixes the total. With per-writer ordering starting at 0, each writer's count has to be exactly `kLines`: one writer with too many lines would have numbers past its range, and its equal-length strings would mismatch.

What must stay pinned down is this. Release is prompt and quiet whether or not the thread started. Pausing an ended loop reports paused but inactive. The release-wait test still logs "did not stop within 5000 ms" exactly once. Exception reports keep their four log lines and single message box. Interleaved history lines keep each writer's order.